The serial link's runtime state does not live on the link. It sits as loose fields on the shared application context: the link state number, the INT and EXT bus-report flags, whether the EIB and external monitors are open, and the signal tables read from the gateway. Any tool can read or write these fields directly, and the test doubles have to copy the link's bus-report logic to stay in step with the context. The link should own this state and expose it as a typed state and queries. The integration tests should then check the link itself, not the context.

Today the gateway integration test drives a real SerialLink but asserts on the AppContext. It checks `ctx.LinkState` against the bare numbers 1, 2 and 0, and it reads `ctx.BusIntOn`, `ctx.BusExtOn` and `ctx.EibMonitorOpen`. It reads the gateway's signal table through `ctx.linkTables`. The context is the real home of the link's state, so anything holding the context can change it behind the link's back. The numbers only mean something if you already know that 1 is "identifying" and 2 is "on line".

The scripted test link shows the cost. It needs the context only to mirror the link. Its `ControlaBusTarveon` copy checks `LinkState != 2`, accepts only "INT" and "EXT", returns early when the flag already matches, and then sends BUSINTALL, BUSINTOFF and the EXT equivalents. That is a second copy of behaviour the real link already has, and it can drift. If the base `LinkCommands` owns the state, the report flags, the monitor-open flags and the tables, the scripted link can drop its constructor argument. It can inherit the bus-control logic, override only the transmit that records commands, and make `setState` and `tables` visible so tests can set things up.

I considered keeping the context fields and adding accessors that forward to them. That would leave two ways to write the same state, which is exactly the problem. Putting the state on the link and giving it a `LinkState` enum with OffLine, Identifying and OnLine makes the connection sequence readable in tests. `busReportOn(side)` and `busMonitorOpen(side)` take the same "INT" or "EXT" strings the protocol already uses. `signalTables()` is a const view for readers, and the mutable `tables()` is reachable only where a subclass exposes it.

In this file, `goOnLine` checks `link.state()` against Identifying after enabling online, and then waits for OnLine. The EIB monitor checks use `busReportOn("INT")` and `busMonitorOpen("INT")`, and the external-monitor check uses `busReportOn("EXT")`. The viewer tests read values through `signalTables()`. The going-off-line test compares against `LinkState::OffLine` instead of `qint16(0)`. One test deliberately marks an entry unused so the rebuild after upload can be seen. It has only the const view on a real SerialLink, so I will cast away const there. That is ugly but it is limited to the test, and it keeps the public surface read-only.

The other test files need the same treatment. The monitor tests switch to the link's setters and queries. The gateway monitor's flag, `GatewayMonitorShow`, stays on the context, so the parameterised test needs lambdas that choose between the context flag and the link queries. The signal-viewer tests fill tables through `link.tables()`. Production code that reads these context fields, such as the main window, the monitor windows and the viewer, also has to be moved over. I still need to find every such reader, and then remove the fields from AppContext so nothing is left writing them.

For tests, the assertions should stay as they are and only change where they look. The link goes through Identifying and then OnLine. Opening the EIB monitor turns the INT report on and sends BUSINTALL, and closing it sends BUSINTOFF and clears both the report and monitor-open flags. Show-bus off sends BUSEXTOFF. Answers from the gateway reach `signalTables()`. Going off line returns the state to OffLine and stops the viewer polling. The parameterised monitor test should still show that the window marks the report on even when nothing could be sent, because that rule comes from the window and not from the scripted copy.